Several host sources and test helpers don't match the project's formatting style. Lines run past the column limit, one-line function bodies and brace blocks sit on single lines, and alias templates are split inconsistently. We want them consistent so the formatter check stays clean and diffs stay readable.

This test helper header has two spots that differ from what the formatter produces. The Owned alias template has its template header on its own line. In WriteFile, the file.write call is longer than the column limit, with the reinterpret_cast and static_cast on one line. The probable cause is that the formatter was never run over these host and test sources. Other files show the same drift: long calls and signatures, one-line bodies like PluginLibrary's destructor and FileStream::Size, and single-line scoped blocks in the MemoryStorageProvider test.

I'll reformat to match the formatter rather than hand-tune. Owned goes onto one line. The write call breaks after its first argument, aligned under the open paren. Nothing changes in behaviour. The ASSERT_TRUE on file.good() and the Pattern helper stay as they are. No new test is needed; the existing suites just have to compile and pass unchanged.